The ribbon's tab row still has a temporary "Recent" drop-down of recently opened files. Its own comments say it stays only until the backstage view lists them, and the backstage now has its Recent page. The drop-down duplicates that page and should go away. The icon test should also stop expecting an icon for it.

The tab row ends with a popup under ID_FILE_RECENT_LIST that holds sixteen hidden ID_FILE_MRU_FILE1-based buttons. CMainFrame::OnUpdateCmdUIAll refills it on every idle pass: it shows one item per recent file and abbreviates the path to 30 characters. OnUpdateRecentList enables it only when the recent list is not empty. With CBackstagePageRecent in the frame, this is redundant. So I am dropping the control and everything attached to it: the id constant, its command route, its entry in RibbonCommandIds and its string, the message-map entries and handlers, m_pRecentList, and the QorpRecentFileList include. OnUpdateCmdUIAll shrinks to a call through to the base. I could delete the override outright, but keeping it is a smaller change, and its comment can describe the idle pass plainly. The comment about the tab row should then mention only Style and About.

The icon test lists commands shown outside the ribbon lists. ID_FILE_RECENT_LIST has to leave it, or the test stops compiling. What still needs pinning is that About and the page-navigation ids each keep an icon at 16 and 32 pixels.